The installer test harness can only tell how long the installer's main window takes to appear. It cannot tell when that window is fully drawn. We need a way to wait until the window is shown with nothing left to paint in it or its controls, and to record that time. That gives a real measure of startup and lets tests act on a finished window.

Right now `InstallerProcess` offers `wait_main_window`, which records `ms_to_window_` measured from just before the process was created. Appearing is not the same as being ready, though. The cover-window work elsewhere now creates the cover once and shows and hides it each time, so a test or timing run has to know when painting has settled. I'll add `wait_painted_window` and an `ms_to_painted` accessor backed by a new `ms_to_painted_` member. The method polls every millisecond until the timeout runs out or the process stops running. The first time a visible top-level "Kalvetra setup" window turns up, it records `ms_to_window_`. It then checks `GetUpdateRect` on that window and on each visible descendant, and only when none of them report a pending update does it record the painted time and return the window.

I'm polling rather than hooking paint messages because the installer is another process. Hidden children are skipped, since they are never painted while hidden. A timeout, or the process exiting, returns null. Tests should pin down two things: the painted time is never earlier than the window time, and null comes back if the process dies first.